When the editor is closed and reopened, or when a session is restored, it has no way to show which preset the current curve came from. The unit's saved state holds the parameters and the spectral curve, but not the preset's name. I want the name saved and restored along with the curve. A host choosing a factory preset should set the name too. An editor that is already open also needs a way to tell that the curve and name were changed from outside, by a restored state or a host preset, so it can read them again. States saved before this change, or damaged ones, must still load, and a name in them that is odd, oversized or not valid UTF-8 must never break saving.

Today `fullState` writes the base parameters plus a "spectralCurve" array. `setFullState` passes the state to the base, returns early if the state is null or empty, and otherwise installs the points from `curveFromState` when there are any. `setCurrentPreset` installs the curve of a factory preset when the number is in range and otherwise returns early. Nothing tracks a preset name. There is also nothing an open editor can poll to learn that the unit's curve was replaced behind its back.

I'll keep the name on the unit as a string guarded by its own mutex and defaulting to "Init". It is only touched from non-render threads, like the curve mutex. `fullState` writes it under "presetName". `setFullState` reads it back through a free function that returns "Init" when the state is not an object, when the key is missing, or when the value is not a string. That way a pre-name state or a hand-edited one still loads, which matches how `curveFromState` skips what it cannot use instead of failing. The external-change signal is an atomic 64-bit counter that both `setFullState` and `setCurrentPreset` bump. To do that I have to restructure both functions so the early returns become guarded blocks and the increment always runs, including for an empty state or an out-of-range preset number. A counter is simpler than a callback, and an editor that polls only needs to know that something changed.

The name has to stay encodable as JSON. nlohmann's dump throws on invalid UTF-8, so a bad byte sequence in the name would make saving fail. I'll sanitise every name on the way in: walk it, keep only well-formed UTF-8 sequences, and drop stray bytes one at a time. The checks cover lead bytes outside C2–F4, the narrowed second-byte ranges that rule out overlong E0/F0 forms, surrogates after ED, and code points past U+10FFFF after F4. Sequences truncated at the end of the string are dropped too. The result is capped at 256 bytes, cut only at a character boundary so a multi-byte character is never split. `setPresetName` runs every input through this, so the setter's invariant holds whatever the caller passes.

For reading, I'll take a reference to the JSON string rather than a copy, so a huge name in a damaged state costs no more than the bounded result. One point to be careful about: sanitising can shorten a name to empty. That is acceptable, and only a state that is not an object, or a missing or non-string value, falls back to "Init".

`setCurrentPreset` in the other file also needs to set the name from the factory curve's name. Numbers outside the table leave the name alone but still bump the counter. The header gains the accessors, the counter getter, the limit constant and the two free functions. The editor side then needs to poll the counter and show the name, which the new editor tests probably exercise.

Tests should pin down several things. The round trip keeps a non-ASCII name intact. A fresh unit's state carries "Init". States without the key, or with a non-string value, restore "Init". Restoring a state and choosing a preset both raise the change count. A factory preset sets its name, while out-of-range numbers keep the previous one. On the sanitiser side, invalid bytes are dropped, overlong forms and surrogates are rejected, and a long name is cut at 256 bytes or fewer without splitting a character.